When one workstation deletes a task (answering Yes to "Are you sure") while another workstation has that same task open, and the second user then edits it and presses Done, the outcome is not pinned down by any two-station test. The second user should be told that the task was deleted on another workstation. If they choose to keep their edit, it should be saved to the shared table as a new task. After the next poll, both stations should show the new task, and the deleted one should be gone. This matters because otherwise an edit could be lost silently, or a deleted record could come back.

The two-stations tests drive each workstation through a small helper program that reads one command per line and answers with one line. Today it understands desc, length, answer, done, poll and show, so it can set up an edit collision but cannot delete a task on one station. It also cannot give an answer for the "keep your edit of a deleted task?" question. I am adding a delete command that removes the task the way the Add / Edit / Query page does. It runs under a NetworkLock in WithSharedTables and removes every row with that CHARTSID from ChartsTable5, IChartsTable and ICrewsTable3, refreshing each table first. The other station then sees a real deletion, not a faked one. I am also adding a keep command, which presets ui.ChooseFirst on the recording UI before Done is pressed. Message box texts may contain newlines, which would break the one-line reply, so I replace them with spaces before adding them to the answer.

In the test, A opens the task, B deletes it, and A sets the length to 5, answers keep yes and presses Done. The reply must contain "\"Hang doors\" was deleted on another workstation". I do not trust the program's own view of the file, so I read ICharts.DBF with python3-dbfread. A row named "Hang doors" must exist, its CHARTSID must differ from the deleted key, and HOURS must be 5. Reusing the old key could clash with B's deletion, so the different key matters.

Last, both stations poll. On each, show of the new key must give "Hang doors|5.000000", and show of the old key must give "<missing>|-1.000000". This checks that B picks up the new row and that A drops the deleted one. Whether Done already behaves this way still needs a look in the editor code.